The done screen's header still refers to the old design widgets by their prefixed names: AFButton, AFNumber, AFPanel and AFText. It also lists Spinner and WarningRow loose in the orvane namespace. The design layer is being moved into its own namespace with plain names, and the screens, the tests and the gallery have to follow. Today this header no longer matches the design classes it points at. The done view's declarations and its accessors for tests and the gallery should refer to the renamed design types. What the screen does should stay the same.

The header forward-declares AFButton, AFNumber, AFPanel, AFText, Spinner and WarningRow in orvane, next to Revealer and Session. It holds pointers to them as members: card_, written_, ofTotal_, where_, spinner_, pendingText_, error_, back_, done_ and reveal_. Each member has a matching public accessor that tests and the gallery use. The design widgets now live in orvane::design as Button, NumberLabel, Panel, TextLabel, Spinner and WarningRow. So the old forward declarations name types that no longer match. They would declare unrelated classes in orvane, distinct from the real definitions in orvane::design, so the members could not hold the real widgets.

I'll move the design forward declarations into a nested design namespace block. Revealer and Session stay in orvane, since they aren't design widgets; Revealer now sits under platform. I'll qualify every member and accessor type with design::. The header could instead pull in the names with a using-directive, but a using in a header leaks into every file that includes it. Explicit design:: qualification keeps the header honest and matches what the other screen header does. I'll keep the forward declarations rather than including the design headers, so that include cost stays low. QWidget* pending_ and the Environment and Session references keep their types.

The matching source file has to switch its includes to the design/ headers, plus platform/Revealer and screens/Environment and HeaderButtons. It has to construct design::Panel and design::WarningRow. It also has to replace the AF::size, AF::color and Shapes uses with design::Metrics, design::Palette and design::Shapes. The spelling Spinner and WarningRow from screens/ is gone, so anything else that names them unqualified in orvane probably needs a look.

For tests, the existing DoneView tests go through the accessors. With using namespace orvane::design in the test file, they should compile unchanged apart from the includes. They should still pin down the card, the count labels, the where sentence, the pending row and spinner, the error row and the three buttons. The point is that nothing about the screen moves, only the names.